The kick-wave display path does much more work than it needs to. The processor publishes a kick-wave record about thirty times a second, and while no kick is running, only the fields before the bins change. Today every poll still copies the whole record out of the processor's cache. It also re-encodes all the bins for the reply, and the controller decodes the full record into a separate cache each time. I want an idle kick wave to cost only its changing head fields, on both the processor side and the controller side. Every reply must still carry the whole record, and the editor must receive exactly the record each reply decodes to.

Right now `takeKickRecord` takes `kickMutex_` itself. It heap-allocates a candidate snapshot and copies each newer slot record of the current epoch into it. If one is taken, it copies the candidate into `kickCache_`, then copies the cache again into the caller's `out`. So a fresh record is copied three times. Even a poll that hits the cache still does a full snapshot copy. After that, the reply path encodes every bin again, although they have not moved. On the controller, `receivePrivateLegacyReply` decodes into a newly allocated snapshot and copies it into its own `kickCache_`.

My plan is to give the processor two snapshot records, `kickRecords_`, with `kickCacheIndex_` marking the cache. A newer slot record is copied straight into the other record. If it is taken, the two records swap places by flipping the index, and no copy is made. The cached record stays intact until a newer one is actually taken. That matters because the epoch check after the loop can still reject the candidate, and the cache must survive that. `takeKickRecord` then returns a pointer into the array, or null. The caller has to hold `kickMutex_`, and the header should say so, since the pointer is only good under that lock and on the owner thread.

Each record copied in gets a fresh stamp from `kickStampCounter_`. `ReplyScratch` gains its own `kickRecord` buffer, along with the stamp that buffer encodes and a flag for whether any bin is valid. When the taken record's stamp matches `kickStamp`, I only re-encode the head, using `kickAnyValid` for the cross-checks. Otherwise I encode the full wire. A stamp of 0 means nothing has been encoded yet, and the counter never hands out 0. I prefer stamps to comparing the bins byte for byte on every poll, because stamps make the check constant-cost on the processor.

The controller then decodes straight into `pollTarget_.kick` through a kept-wire comparison, and its separate kick cache goes away. I still need to check that callers no longer use the old reference-out signature, and that the mutex is taken around the call. The test should play a kick and then poll repeatedly while the kick is idle. It should check that each wire holds the whole record and that the editor receives exactly what each wire decodes to. It should also check that a tampered head with unchanged bins is refused whole and leaves the record untouched, and that changed bins are read afresh.